The `_cpu_ms` counter the benchmarks report is the main thread's CPU time in whichever event was longest by the wall clock. On a busy machine that event is often just one that waited for its turn, so the CPU figure can miss the event that really burned the most CPU. I want `_cpu_ms` to report the longest event by CPU time on its own, so it stays a steady figure when the machine is loaded.

Today the probe's `notify` override times each event by the wall clock and, only when `took` beats `longest_`, replaces both `longest_` and `longestCpu_`, the latter with the thread CPU time spent in that same event. So the CPU counter belongs to the wall-clock winner. If another event used more CPU but was shorter on the wall clock, it is never recorded. That defeats the reason for having a CPU figure: it exists because the wall figure also counts turns other processes took. The fix is to keep two independent maxima. `longest_` takes the max of itself and `took`, and `longestCpu_` takes the max of itself and `threadCpuMilliseconds() - cpuStart`. I use `std::max`, so `<algorithm>` has to be included. `takeLongest` probably needs no change, since it already hands back both values and presumably resets them.

The two numbers may now come from different events, so every comment that says "the CPU time in it" becomes wrong. That includes the `Stall` struct, `reportLongest`, and the header comments of the benchmarks that describe `_cpu_ms`. A test should run one event that is long by the wall clock but idle, for example a sleep, and one that is shorter but busy. It should check that `_ms` reports the first and `_cpu_ms` the second.